Pressing F1 on a button or input field in the simulation tool windows opens a generic control-level help topic, such as the shared OK, save or generations page, instead of help for the tool the user is actually in. F1 inside a tool window should lead to that window's own help. The assortative-mating matrix is the one exception and keeps its dedicated topic.

Right now each tool window assigns a help topic number to individual controls. DriftWindow does it with a table of control/topic pairs in its constructor, and most of the other windows call SetHelpTopic repeatedly. PanmixiaWindow makes these calls in Form_Activate, so they run on every activation. ChiWindow and LinkageWindow number their count fields in loops. The numbers are shared across windows: 5 for every OK button, 6 and 7 for the save buttons, 17 for the generation boxes. So F1 on those controls opens a page about the control type rather than about the model the window simulates.

I could fix the numbers window by window or move them into one central table. That would still leave per-control topics that mostly duplicate one another. I'd rather drop them all and let help resolve at the window level. I still need to check that FormWindow or the help lookup actually falls back to the window's own topic when a control has none. I'm keeping SetHelpTopic(m_matrix->Matrix(), 11) in AssortWindowBase because that matrix has a real page of its own. The Enter-key focus chain in DriftWindow stays as it is. A test should confirm that F1 on DriftWindow's cmd_ok or txt_population opens the Drift window's topic, and that the Assort matrix still maps to 11.